The memory-table header repeats the same block of display properties (the display set, then EditMask, Required and Visible) in six typed data-field classes, and a change to that common set has to be made six times by hand. The records list also keeps its quicksort private, so the records view carries its own copy of the same sort. Both duplications should go. Every field class must publish exactly the properties it does today, in the same order, and sorting must behave exactly as it does now for both the list and the view.

Today the string, numeric, date-time, blob, boolean and SQL timestamp data-field classes each expand MT_DISPLAY_PROPERTIES and then declare EditMask, Required and Visible with identical Q_PROPERTY lines. After that block each class goes on with its own properties: FixedChar and Size, DisplayFormat, BlobType, DisplayValues and so on. The repetition is plain copy and paste. Nothing prevents one class from drifting, for example by dropping Visible or reordering Required, and the meta-object would then differ silently between field kinds.

My fix is a second macro, MT_COMMON_DISPLAY_SET. It expands MT_DISPLAY_PROPERTIES and appends those three properties in the same order. I am not folding them into MT_DISPLAY_PROPERTIES itself, because that macro may be used elsewhere without them, and I don't want to change what any other user of it publishes until I have checked every one. A new macro keeps the current expansion and property order exactly. That matters because the property index order is visible through the meta-object and probably through streaming or designer listings. In each class the new macro sits where the old block was, after any data-type property and before the remaining type-specific properties, so the relative position is unchanged.

The second duplication is the sort. TRecordsListEh::QuickSort is a private member that works on FRecList. TRecordsViewEh::SortData cannot reach it, so it rebuilds the same algorithm as a recursive std::function lambda over FFilteredRecsList. The algorithm uses the middle element as the pivot, scans from both ends, swaps when I <= J, recurses on the left part and loops on the right. Making it a friend or a protected member would still tie it to FRecList. A free function QuickSortRecordsEh that takes the vector by reference serves both callers and drops the std::function overhead as well. I am declaring it right after TCompareRecordsProcEh, removing the private member declaration, and keeping the doc comment that notes it is not stable. Callers with equal keys therefore still get no ordering guarantee, the same as now.

Both callers have to change with it. TRecordsListEh::SortData passes FRecList and keeps its GetCount() > 1 guard, followed by ReIndexRecs and the notification. TRecordsViewEh::SortData passes FFilteredRecsList and OrderBy as ParamSort, and keeps its size >= 2 guard. The guard matters: with fewer than two elements R would be 0 or -1, and although the scan would probably be harmless, the old code never entered it. The index arithmetic also has to stay in int, with the size_t-to-int cast kept where the view computes the upper bound. While working in these files I am also collapsing the duplicated SetFieldData / SetFieldDataAsObject bodies and the FullExpand / FullCollapse pair into shared helpers. Those are the same kind of cleanup and need no header change here beyond what those classes declare.

There are a few edge cases to think through. The comparator sees the same Context and ParamSort arguments in the same order as before. For the view, ParamSort was OrderBy before and still is. The recursion passes List through unchanged, so a nested call never switches vectors. The free function assumes L and R are valid indices into List, which both guards ensure.

Tests should check three things. First, each of the six field classes exposes DisplayLabel, DisplayWidth, EditMask, Required and Visible with the same property order as before. Second, sorting a records list and sorting a filtered view with the same comparator gives the same order as the old code, including inputs with duplicate keys and already-sorted or reversed data. Third, empty and single-element lists and views are left untouched and do not call the comparator.